The drive-light minimum and maximum voltage fields on the parameters page have no hover hints, so users cannot tell what each value controls. Those fields should show English tooltips describing the backlight-off voltage and the full-brightness voltage. After switching the UI to Russian, the tooltips and the group captions ("default voltage" and "minimum/maximum") should also appear in Russian.

The existing test already checks tooltips and combo texts elsewhere on the page, such as the "Display all events and reactions" hint on the only-used checkbox. EditiDriveLightMin and EditiDriveLightMax probably have no tooltip today, and the nearby labels probably have no Russian translations. So I need to add English tooltip strings for both edits, meaning "Backlight off voltage" and "Voltage for maximum backlight brightness". I also need Russian entries for those tooltips and for the captions "Напряжение по умолчанию" and "Минимум/максимум" in the translation data that applyLanguage draws on. Where that data lives still needs a look.

In the test I assert both English tooltips exactly. Then I call rig.window->applyLanguage(0) and use QTRY_COMPARE on the max tooltip, in case the change is applied asynchronously. For the captions I gather the text of every QLabel under TabSheetParamControl and check that it contains the two Russian strings. That way the test does not depend on label object names, which may not be stable. The file needs the QLabel include for this.